The icon button draws its own dotted focus ring and hard-codes its frame width. Labels and picture boxes can now take keyboard focus, so every focusable control should show the same focus mark and share one frame width. A keyboard user should see a uniform cue.

Today IconButton::paintEvent draws the sunken panel with qDrawWinPanel. When the button has focus and the window's WA_KeyboardFocusChange is set, it also draws a black one-pixel dotted rectangle on the outermost pixels of `area`. kBorder is a bare 2, and PictureBox::border() repeats that 2 on its own. The units header now has kFrameWidth for the sunken frame, so I tie kBorder to it. Label and PictureBox now route focus and keys through Pressable. Keeping a private ring here would let the icon button drift from them.

I keep the keyboard-only condition, so a mouse click still leaves the icons unmarked. The ring itself moves to the shared paintFocusRing from kit/pressable.h. I pass the whole widget rect() instead of the inner area. I still need to check where that ring lands against the two-pixel bevel, with clipping already off at that point. A test should check two things. The ring appears only after keyboard focus. Its pixels match those drawn on a focused Label or PictureBox.